Affix files whose ICONV table maps letter sequences to digits are refused, or handled as ordinary letter conversions, because that kind of mapping is not modelled. Letter-to-digit conversions should be accepted and recorded. Whether the word index can still be used should then depend on the alphabet.

Right now, in `AffixDirectives::tableLine`, every ICONV entry goes into `typedConversions` while that list is under `kMaxTypedConversions`. Then, if `from` is all ASCII letters, the entry either passes `modelledConversion(from, to)` and lands in `inputConversions`, or the file is refused with "ICONV converts letters before the check". A conversion whose target is made only of digits probably fails `modelledConversion`, so such files get refused even though the only real question is whether the index stays valid. That question turns on the alphabet, not on this parser.

I'll add a separate branch. When `from` is all letters and `to` is non-empty and entirely '0'–'9', I store just `from` in a new `numberConversions` list and leave the decision to wordindex/IndexBuilder. The branch needs the same cap as `typedConversions`; past `kMaxTypedConversions` it refuses with the same reason. An empty `to` must not count as digits, so deletions still take the old path. Mixed letter-and-digit targets also still take the old path. IndexBuilder has to read the new field, and the field has to be declared. Tests should cover four cases: a letters→digits line is accepted and recorded, an empty target is not treated as digits, a mixed target keeps the old behaviour, and refusal happens at the cap.